Tables and cells ignore the BORDERCOLORLIGHT and BORDERCOLORDARK attributes. Pages that style a table's or cell's raised 3-D frame with separate light and dark edge colors render with default edges. Those attributes should be recognized so the frame sides can be colored as authored.

The token list is built from an X-macro, and it currently ends at DisabledTok and ReadOnlyTok. So there is no token for either light/dark border-color attribute. The attribute lookup table maps names to tokens and has a static_assert on its size, now 70. Any unknown attribute name probably gets dropped before the table and cell constructors see it. To fix this I need two new tokens at the end of the X-macro. Appending them keeps every existing TokenKind value where it is, and the name table generated from the same macro stays in step. The uint8_t enum still has plenty of room.

Elsewhere, the attribute table needs the two uppercase names, and its asserted size goes up by two. ThtmlTable and TCellObj need BorderColorLight and BorderColorDark fields, read through ColorAttribute and copied in their clone constructors. A test should parse a table and a cell carrying both attributes and check that the colors come through. It should also check that a clone keeps them, and that an omitted attribute gives the same result as ColorAttribute does for any other missing color.